The converter tests can show what an Escape in the middle of a conversion leaves behind, but nothing shows what happens when the process simply dies mid-run, with no clean-up. I want a test that kills the conversion partway through and then checks two things. Only whole, committed transactions of records remain, and the files can still be reopened and converted again. A crash must never leave half-written data.

The test helper's RecordingBackend already hooks waitInput. It counts the zero-timeout polls the converter makes while running and, at a chosen poll, injects late keys. The fixture's run() passes lateAfterPolls and lateKeys through to it. What is missing is a way to make the process vanish at an exact, repeatable point. I add a crashAfterPolls counter next to pollsLeft. On the matching zero-timeout poll it calls std::_Exit(9), so no destructors, flushes or file closes run. That mimics a power cut better than an exception or a normal return would. Counting polls keeps the point deterministic. A timer or signal would not. The crash check goes before the late-keys check, so a crash at the same poll wins. I expose the counter as a trailing defaulted parameter of run() with 0 meaning never, so existing callers are unchanged.

Because _Exit takes down the whole process, the test has to fork and run the crashing conversion in the child. The parent waits and asserts exit status 9, which tells a real crash apart from the run simply ending. The test should pin three things. The person file holds exactly two full transactions of records. Every record is whole and carries the changed marker. A second run that erases and converts again finishes.